Several fuzz targets that touch device files each repeat the same one-time setup: quieting logs, creating a temporary device root under TMPDIR (or /tmp), and pointing PM_ROOT at it. The copies can drift apart. Wanted: one shared setup that every target relies on, with the same behavior.

Today this target's SetUp lowers the talk_base log level to LS_ERROR + 1. It builds a "<TMPDIR or /tmp>/pm_bridgeXXXXXX" pattern, calls mkdtemp, stores the result in g_root, and sets PM_ROOT. Then it registers RemoveRoot and makes the parent folders for the video attribute, audio attribute and side switch paths. The pairing-request and hidg targets carry nearly the same lines with their own prefixes. I am moving that sequence into one inline helper in the shared fuzz header, taking the prefix. It returns an empty string when mkdtemp fails, and each target checks for empty. I am not using a setup function that also registers cleanup, because each target removes its own files and builds its own layout after the root exists.

Order is the subtle part. In hidg, PM_ROOT is set only after the FIFO is made. The helper sets it at once, which should be harmless, since nothing reads it in between. Here PM_ROOT is still set before MakeParents runs, as it is now. The empty TMPDIR fallback to /tmp must stay the same. A quick check should confirm that PM_ROOT matches g_root and that the three parent folders exist under it. The header now needs <string> and base/logging.h.